In the settings window, the tab titled "Location & Units" loses its ampersand. Qt treats the "&" as a mnemonic marker, so the tab probably reads "Location  Units" with a stray underline. Every tab should show its title exactly as written.

Today the SettingsWindow constructor goes through SettingsTabs::all(). For each tab it calls addTab with SettingsTabs::title(tab) passed in unchanged. QTabWidget reads a single "&" as a shortcut mark: it hides the "&" and underlines the character after it. So a title that contains a literal ampersand does not display as written. I could edit the title string in SettingsTabs itself to use "&&". But that title is probably used in other places, such as the stored-tab logic or other labels, where a doubled ampersand would look wrong. It is better to escape the title only where it reaches the tab bar.

I will copy the title into a QString and replace each '&' with "&&". This handles any current or future title, and titles without "&" are not affected. A short comment will explain why the escaping is there. A test should check that the tab for Location & Units has tabText "Location && Units", and that the other tab texts match their titles unchanged.